The GSAS importer and exporter work only on the program's single global document and the global current data set. Each also hard-codes its format number: setfmt(12) on import, and impfinish is never told which format ran. That blocks reading a file into a document that is not the active one. It also blocks writing a set other than the one selected in the UI. The RIETAN, FullProf and DBWS/LHPM readers and writers are being moved off these globals at the same time. GSAS needs the same treatment so every format can be driven against an explicit document, set and format code.

Right now rdgsas(int open) calls setfmt(12) and impbegin(open), then resets set 0 of the global doc and runs a GsasReader that has no state of its own tying it to a document. Inside the reader, handover() and the NATOM branch of record() pass the global doc to addinat and allocinat. run() ends with impfinish(false, h_), so the finishing step learns neither the document nor the format. wrgsas() is worse still. It reads xtal[iset], inat[iset == 0 ? 0 : 1], natoms(iset), title and cellvolume(doc, iset) straight from globals. It calls fillmults() and openexport(...) with no context at all.

The cause is that these routines assume there is only one document, and that assumption is baked in everywhere. Since the shared import/export helpers in the other format files now take a Document and a FileFormat, GSAS has to follow or it won't fit those signatures. The entry points become rdgsas(Document&, FileFormat, int open) and wrgsas(Document&, int set). The dispatcher that calls them will have to pass the document, the format code (presumably whatever constant replaces the 12) and the set index. I still need to look at that caller and at the function declarations in the shared header.

For the reader I could pass the document into each member function. But handover(), record() and run() all need it, and run() also needs the code for impfinish. So I'll give GsasReader a constructor that stores a Document& and a const FileFormat, the same pattern RietanReader, FprofReader and DbwsReader use. Keeping one shape across the readers matters more to me than saving a member. The remaining global-free calls, such as resetset(d, 0) and impbegin(d, open), take d directly in rdgsas. Calls like scanline, prealloc and impclose still use no document. Whether impclose or setfmt depend on hidden global state needs a separate look, but that is outside this step.

In the writer I'll replace every use of iset with the set parameter and every global with a member of from. That covers from.xtal[set], from.inat[set == 0 ? 0 : 1], from.natoms(set), from.title, fillmults(from, set), openexport(from.state, ...), tfconv(from.xtal[set], from.inat[set][i], TfIsoU) and cellvolume(from, set). The atoms pointer keeps its set == 0 ? 0 : 1 mapping, but the tfconv call indexes from.inat[set][i] directly. That asymmetry already exists and I'll keep it exactly rather than change behaviour here. The comment about needing the multiplicities of this set as it is now becomes concrete: fillmults must get the same set that is being written, or the mult column would describe a different set. cvtiso is still read as a global after tfconv. I'm leaving that alone for now.

Edge cases are mostly about getting the indexing right. The set passed to wrgsas may differ from the document's iset, so nothing in the writer may reach back to doc_.iset or a global. The NATOM fallback of 100 when the count is missing or fails countfits is unchanged. So is the +10 headroom on allocinat, and the early return when symbolonly gives an empty symbol.

A test should import a GSAS .exp file into a document that is not the global one. It should check that the atoms land there, that the global document is untouched, and that impfinish records the GSAS format code. A second test should write set 1 while the selection points at set 0. The CELVOL, NATOM count, cell line and PNAM title should all come from set 1 and the passed document.